Starting a request on the HTTP client can read the client after the client is gone. The exchange is queued on the client's own thread, and it may finish there and let the client be destroyed before the starting call returns. That call still reads the client's engine pointer afterwards to set up cancellation. Separately, several GLib-based components each hand work to a thread's main context in their own way, and only one of them tells ThreadSanitizer about the hand-off. The goal is to start requests without touching the client once they are queued, and to have every component post work to a GLib context the same way so sanitizer runs stay clean.

Today `SoupEngine::post` builds an idle source by hand. It wraps a heap-allocated `std::function` with a destroy notifier, attaches it to `context_` at `G_PRIORITY_DEFAULT` and unrefs it. The event loop, the PulseAudio connection thread, the NetworkManager quit, and the WebKit menu clean-up each have their own version of this. Only the event loop's `PostedWork` adds the release/acquire pair that ThreadSanitizer needs, because GLib passes the closure across threads under its own futex lock, which TSan cannot see. I'm moving all of them onto one shared `postToContext(context, work, priority)` in a GLib helper header, so every hand-off carries that pairing. The engine's `post` then just calls it on `context_`. The priority presumably defaults to `G_PRIORITY_DEFAULT`, which keeps the old behaviour here, and the menu clean-up passes `G_PRIORITY_DEFAULT_IDLE` explicitly.

The real bug is in the start path. After `engine->post(...)` queues the exchange, the cancel hook builds `std::weak_ptr<SoupEngine>(engine_)`, which reads a member of the client. The exchange can already have run and completed on the client's thread by then, and its completion may release the client, so that read can land on freed memory. I take the weak pointer before posting and move it into the `onCancel` lambda. That way nothing of the client is read once the exchange is queued. I'm adding a comment saying so, so the ordering doesn't regress. The engine pointer itself stays valid, since the engine outlives every closure queued on its context.

A test should start a request whose completion destroys the client at once, with the client's thread allowed to run ahead, and run it under ASan/TSan. It should also cancel after completion, to check that the weak pointers simply fail to lock.